The demo plug-in has no command that stays busy the way a plot does. Because of that, nothing exercises a script's @ lines acting while a command is still running. The demo should offer a command that works in several visible steps, shows each step in the window's name field, prints it on the command line, and lets pending events be handled between steps. With it, a script can click and wait on the window mid-command and we can test that.

Right now the plug-in registers only TOOLKITDEMO, which creates the demo window, shows it, and returns. A script's @click or @wait lines therefore only ever run between commands. The new behaviour I need to cover is a script acting at the pumps of a long command, which is how a plot behaves. For that I need a command that holds control and pumps events itself. I am adding TOOLKITDEMOBUSY under the same group and mode as TOOLKITDEMO.

The command loops five times. Each step builds a text that mixes Chinese and ASCII, "第 N 步 step N", and writes it into the "name" text field. It also prints it with acutPrintf after a lossy UTF‑8-to-wide conversion, then calls Application::shared().pumpEvents(24). The fixed step text is what makes @wait usable: a script can wait for "step 3" and release at the right pump. It also gives the "still waiting" message something concrete to report, namely "第 5 步 step 5". The field is found with findView and a dynamic_cast. If the window was never shown, busy returns straight away. If the field is missing, the text still prints. Pumping from inside the command, rather than posting work onto the queue, keeps it like a real plot. The pump observer probably depends on exactly this.

The test should run TOOLKITDEMO, then TOOLKITDEMOBUSY, followed by clicks and waits. From a script file, the counts should interleave with the busy steps, and a wait for "step 9" should report what the field shows once "Busy done" is printed. From standard input nothing is read ahead, so every @ line should act only after the command ends.